The plug-in trusts the host's filter rectangle without checking it. A rectangle that reaches past the image, starts above or left of it, or is inverted (left past right, top below bottom) is accepted. Buffers are then sized and pixels requested for areas that do not exist. Such records should be refused with the "cannot run" result before anything is sized or read. An empty rectangle that lies inside the image is still valid.

CheckHostRecord currently checks the image mode against the known formats, the depth, the plane count, and the transparency plane for the editable-transparency cases. It never looks at filterRect against imageSize. Prepare sizes the row buffers from the filter rectangle, and every later request is inside that rectangle. So if the rectangle is bounded by the image, all requests, including the mask's, are bounded too. The condition I want is: left and top at least 0, left no greater than right, top no greater than bottom, right no greater than imageSize.h, and bottom no greater than imageSize.v. Using "no greater than" lets an empty rectangle pass, even one sitting on the far edge such as 40,30 to 40,30. Inverted and negative rectangles fail.

I'll put this in a small exported predicate rather than inline in CheckHostRecord, because Prepare also needs it. Prepare must refuse before SetWorkingRect and ComputeRowBufferSizes use the rectangle. Start still checks through CheckHostRecord, since a host may change the rectangle after Prepare or never call Prepare. Start also needs to end an empty run quietly, with no dialog. Tests should cover the boundary cases at exactly the image edge, one past it, negative origins, inverted rectangles, and the full 16-bit range.